The drawing can't be exported today. The program never writes it to a file, so a user can't get the picture out. Users want to copy the drawing to the clipboard as an image, exactly as drawn and without the keyboard cursor. It should work with Ctrl+C in the drawing area and with Ctrl+Shift+C from anywhere in the window.

Right now the canvas's keyPressEvent only handles navigation keys: arrows move m_keyboardCursor and space places a point. Nothing reads m_image back out, so the rendered picture never leaves the widget. I'll add a const CopyPicture on Canvas that hands m_image to QGuiApplication::clipboard()->setImage. I copy the stored image rather than grabbing the widget, so it keeps device resolution and excludes the cursor, which PaintKeyboardCursor draws on top at paint time. The image also keeps its device pixel ratio, so a program that pastes it knows its logical size. In keyPressEvent I check event->matches(QKeySequence::Copy) first, accept the event and return, so Ctrl+C doesn't fall through to the cursor handling.

Plain Ctrl+C can't be window-wide, because the report panel uses it to copy its text. So MainWindow gets a QShortcut for Ctrl+Shift+C that is connected to CopyPicture. The accessible description should mention both keys. A test should check that after Ctrl+C on the canvas the clipboard image equals m_image in size and device pixel ratio, with no cursor pixels. It should also check that the cursor position doesn't change.